Checking a solve against the known-optima references only works on a loose bundle of outcome figures. Runners now return a full per-model result. The check should take that result directly, so callers and tests can pass what a solve returns without unpacking it first.

The `check` function in the known-optima code takes an `OutcomeFigures` and reads three things from it. It reads `search.objective` as z, reads `outcome`, and reads `search.maximize` to decide what "better" means. The solvers are moving away from printing through an `OutcomeReport` and toward returning a `ModelResult`. That result carries the name, outcome, seconds, z and search figures together. So callers will hold a `ModelResult`, and it makes sense for `check` to accept it. The other option is to pull out the old figures struct at every call site, which just leaves a parallel type alive. The fields `check` uses have the same names on `ModelResult`. Only the parameter type and the variable name change, and the tolerance and verdict logic stay exactly as they are.

The header declaration also has to change, and its include moves from the solvers' outcome header to the model-result header. The test helper that builds cases should construct a `ModelResult`, and so should the `Case` struct. The existing table still pins down the behavior that matters. It covers agreement within tolerance, contradiction of a proven optimum, a better bound under maximize versus minimize, and a missing objective giving no verdict. That table should pass unchanged.